Each user's registry store is created empty the first time it is opened. Whatever the suite's setup step registered machine-wide, such as install paths under LocalMachine, is therefore invisible to ordinary users, who each start with a blank store. When a user's store does not exist yet, it should start as a copy of the system-wide store the setup writes. The copy must never overwrite a store the user already has. It must not be made from a missing or invalid source. It must be private to the user and must leave no stray files behind.

Today the constructor only records the path and calls `impl_->Open()`. `DefaultPath` returns `$SOLVANE_REGISTRY` when it is set. Otherwise it builds the per-user location: an absolute `$XDG_DATA_HOME`, or `HomeFolder()` plus `/.local/share`, followed by `/solvane/registry.db`. Nothing connects that per-user file to a machine-wide store. Opening it probably just creates a fresh, empty database, so the values setup wrote system-wide never reach the user.

I want seeding to happen at construction, and only when the path is exactly the per-user default. Stores named on purpose should open as they are: tests, `kavelreg --store`, and the setup step writing the system store itself. To make that comparison I move the XDG logic out of `DefaultPath` into an internal `PerUserPath`, and `DefaultPath` keeps its `$SOLVANE_REGISTRY` override on top. The system location gets its own accessor. It returns `$SOLVANE_SYSTEM_REGISTRY` when that is set, and an empty value means "none". Otherwise it returns `/var/lib/solvane/registry.db`. The copying step is a public static taking a target and a source, so tests can drive it directly.

A plain file copy is tempting, but the source may be written while I read it. SQLite's backup API gives a consistent snapshot, so I open the source read-only and back up "main" into the target. Placing the result needs care. I write into a temporary created with `mkstemp` beside the target. That file starts with owner-only permissions, which keeps the user's store private. I then `link()` it to the final name rather than using `rename()`. `link` fails if the name already exists, so a store another process created in the meantime is never replaced. The temporary is unlinked whether or not linking worked.

The guards decide when nothing happens. Either path being empty means no copy. Anything already at the target counts as existing, and I use `lstat` so that even a dangling symlink does. The source must `stat` as a regular file, which rejects a directory. The parent folder is created with `create_directories`, and an error there stops the work. A regular file that is not a database either fails the backup or produces a database without our schema. So after the backup I also require that `SELECT 1 FROM keys LIMIT 1` prepares on the copy; `keys` is probably the store's main table, which I should confirm against the schema. If that check fails, the link never happens and the temporary is removed. The folder may remain, but it stays empty.

The header comments for `DefaultPath` need to describe the seeding, and the two new statics need declarations. The existing `DefaultPathFollowsEnvironment` test should set `SOLVANE_SYSTEM_REGISTRY` to empty. Otherwise it would seed from a real `/var/lib/solvane` store on the test machine.

Tests should pin down several behaviours. A seed copies a value written to the system store, and the resulting file has no group or other permission bits. Once the user changes their store, a second seed returns false, even after the system store has changed, and the user's value survives. Only one file remains in the folder afterwards, so no temporary is left. Seeding from an absent file, a non-database text file, a directory or an empty path each returns false and creates no store. Constructing the default store seeds when the path is per-user, and does not seed when `SOLVANE_REGISTRY` names another file.